The elementwise map and zip helpers still use the old conditional parallel-for macro over a raw loop. The other kernels are moving to the shared lambda-based parallel loop. These helpers should move too, so every kernel parallelises the same way with the same size threshold. The results must stay bitwise identical for any thread count.

Right now mapInto and zipInto put VEXA_PARALLEL_FOR_IF(n) above a plain for loop over i, writing y[i] = op(x[i]) or op(a[i], b[i]). The other kernels are switching to parallelFor(count, work, body), so these two helpers are among the last users of the macro. I'll rewrite each as parallelFor(n, n, lambda). The iteration count and the work estimate are both n, which matches the value the macro gated on before. The lambda captures the pointers by value and op by reference. Copying op for each call is unneeded, and op outlives the call.

Each index writes only its own y[i], so there is no shared state and no reduction. That means any split across threads gives the same bits, which the comment above the helpers promises. The case n == 0 should just run no iterations. Tests should check that map and zip outputs match a serial reference exactly across different thread counts, including sizes below the threshold. Once the other callers are gone, the macro can probably be removed, but that still needs a check.